Every WireGuard frame relayed between sessions costs too much. It is decoded from the receive buffer into a heap-allocated payload and held in the destination's data queue as a decoded object. At send time it is encoded back into wire bytes. A burst from one source takes the queue's lock and bumps its counters once per frame. The relayed bytes should be copied once, into the destination's queue, already in the form they go out on the wire. Batches should be sent from there without re-encoding. A burst should queue under one lock. An idle session should hold no data-queue memory, and that memory should be observable.

Today `RelayDataQueue` keeps data frames in a `Ring` of `RelayFrame` slots. `push_data` takes a frame by value and moves it in. Each call locks, applies the overflow policy (drop the newest, or pop the oldest and queue), bumps a drop counter if it drops and `enqueued_` if it queues, and notifies when it queues. `take_data_batch` moves frames out into a caller's `std::vector<RelayFrame>`, within `max_frames` and a wire-size limit, and takes none while a control frame waits. On the hub side, `enqueue_relay_frames` consumes decoded `RelayFrame` payloads. So each payload is one allocation per frame, and the frame is probably re-encoded with `append_relay_frame` before writing. I still need to confirm that in the session writer.

One cheaper option is to keep the ring and recycle payload vectors through `recycle_payload_buffer`. That still leaves one object per frame and a re-encode on the way out. Queuing views into the receive buffer avoids the copy, but a view dies as soon as that buffer is read into again. So I copy once: the data ring becomes an encoded-frame queue. Each push writes the header with the new `write_relay_frame_header` and the payload right behind it. A batch is then a run of contiguous wire bytes. The writer can hand those bytes straight to the socket and call `finish_data_batch` when they have been written or given up. Until then the queue must not reuse that memory. Frames that wrap around or lie apart in memory go with the next batch. An empty `bytes` means nothing was taken. Control frames keep their ring and still go first.

All the push overloads, for a decoded frame, a single source and payload, and a span of payloads, funnel into one `push_data_as` under a single lock. If the consumer is gone, every result is `ConsumerGone` and nothing is queued. Otherwise each payload gets its own result. Under drop-newest, a full queue marks that payload `DroppedNewest` and skips it. Under drop-oldest, it pops the front, marks `DroppedOldest`, and still queues the new frame. Counts are tallied locally and added to the atomics after the lock, and a counter whose tally is zero is left alone. While the lock is held the queue only grows or stays full, so reading its depth once after the loop gives the deepest point for `depth_max_`. The queue notifies only if something was enqueued.

Memory matters for idle sessions. `release_idle_memory` frees the queue's storage only when no frame waits and no batch is out. `data_memory_bytes` exposes what the queue holds. `try_pop_data` keeps its shape by decoding the front frame back into a `RelayFrame`.

Other pieces have to move with this. The frame codec gains `write_relay_frame_header`, and `append_relay_frame` reuses it. `RelayFrameBuffer` gains `holds_whole_frame` so the reader can find whole frames without decoding them. A `RelayFrameView` lets the hub take frames where they lie, through a new `enqueue_relay_frames` overload that copies each payload once into the destination queue. The decoded overload stays for existing callers. The header writer assumes the payload is at most `kRelayMaxPayload`, so I need to check that every push path guarantees this. The session writer has to switch to the run-based batch and must always finish it.

Tests should pin down the following:
- Queued bytes equal `encode_relay_frame` output.
- Order holds across a batch push.
- Each overflow policy gives the right per-payload results and counter totals.
- A gone consumer yields `ConsumerGone` for every payload.
- `depth_max_` is correct after a burst.
- Batches stop at `max_frames` and at the frame that reaches `max_wire_bytes`, and take nothing while a control frame waits.
- A wrapped queue splits into two batches.
- Memory is released only when idle and no batch is out.